When the window manager is busy as the Settings window opens, the window can first appear somewhere other than where it ends up. It may show briefly in another monitor's corner, at the frame's offset from the screen's corner, and then jump into place. The screen-matrix test cannot catch this because it only looks at where each window finally settles. The Settings window should be shown from its first frame on the monitor where it ends, whole within that monitor's free area, and the test should fail whenever it is not.

Today the test opens the main window, the Settings window, the Settings sheet and the dialogs in a seeded, shuffled order. For each one it waits until the window is exposed. It then waits for a fitted frame through waitForFittedFrame and, for the Settings kinds, checks the window's own size with checkOwnSize. Every check is made on the settled frame. A window that maps in the wrong place and is then corrected passes, so a visible jump goes unnoticed.

The cause lies in how openbox deals with an unmapped window. It answers the request for the frame's extents only when it gets to it, and it may move the window at that point. At a fractional scale it sizes the window to Qt's size steps and leaves it at the frame's offset from the screen's corner. When the manager is quick, this happens before the fitter's placement and does no harm. When it lags, the window can map at that spot. The fitter's current answer, nudging the geometry by 4 pixels and back when the server disagrees, does not put the fitter's own placement after the manager's move. On the application side I am replacing the nudge with a plain geometry request sent after placement. The manager takes requests in order, so this one reaches it after the extents answer and before the map. configured then gets the event's sequence number, so the fitter can tell when the server's account includes that request. The exact behaviour of that code still needs a look as I wire it up.

The test has to produce the busy manager on purpose, not wait for it to happen by chance. For the first Settings window open only, chosen with std::exchange on a flag, I pause the manager with pauseManager before opening. While it is paused, the extents request, the placement and the map all queue up, and the manager then takes them in one go. An X11EventBarrier makes sure the server has taken everything the application sent. Then I resume the manager and spin, without running the event loop, until the window is shown and has frame extents. Because the application cannot react during that spin, the frame I record is the manager's own doing with what it was asked. After the usual wait for the fitted frame, I check that the first frame lies on the same monitor, by monitorHolding, and inside that monitor's freeArea. The failure message gives both rectangles.

The edge cases are about leaving things in a sane state. A QVERIFY that fails returns early, and that must not leave the manager frozen for the rest of the run, so a qScopeGuard resumes it. Resuming twice has to be harmless, which I should confirm in resumeManager. The spin has a 20000 ms deadline, matching the exposure timeout. Only one open per set-up is made busy, which keeps the run short while still covering every monitor layout.

checkOwnSize also needs a change. It reads devicePixelRatioF once before its retried fits lambda. Qt can count the window on another monitor until it has heard the server's last report, and that becomes likelier now that the window's first frame is checked so early. So the ratio, and the slack derived from it (8 pixels at a fractional scale, 2 otherwise), move inside the lambda and are read on each try.

The header comment of the test gets a clause saying that Settings opened while the window manager is busy is shown from the start where it ends. What the test pins down is that the first frame the manager shows lies on the final monitor and within its free area, never for a moment in another monitor's corner.